The spreadsheet (ODS) import trusts whatever a file declares. A content part with a huge number of sheets, enormous cell texts, a row repeated millions of times, or header spans reaching far to the right makes the importer grow memory and spin without bound before it gives up. Merged header cells also spread numbers as column names, and a stale spread can leak into a later cell. Such a book should be refused quickly with a clear "too large" message, and normal books should import exactly as before, with header merges naming only text columns.

Today ContentPart pushes every top-level table name into sheets with no ceiling, and text_ grows with each paragraph, tab, line break, run of spaces and text chunk. The `s` element is clamped to 1000 spaces per occurrence, but nothing limits how many occurrences a cell holds. Row repeats go through a loop that calls table.add once per repeat. add stops storing rows past its capacity, but the loop still runs rowRepeats_ times, so a declared repeat count in the millions means millions of calls. The manifest is read with the same byte allowance as the sheet content, even though it is only scanned for "encryption-data".

I bound each of these at the point where it grows, rather than trying to guess sizes up front. Sheet names stop being collected past kSheetsAtMost, and I set a tooManySheets flag. Once the flag is up, reading_ stays false, so nothing after the limit is read. After parsing, ReadOds fails with kWorkbookTooLarge. That matches how the XLSX WorkbookPart now refuses. All text going into a cell passes through a small append helper that cuts at kCellTextAtMost, the same cut the shared-strings reader and the CSV reader now apply. So a cell keeps a prefix instead of failing the whole import.

For repeats, I hand the whole run to SourceTable::addRepeated with the first line number and the count, then advance rowNumber_ by rowRepeats_. addRepeated adds count to rowCount at once and stores at most as many copies as there is room for. It also keeps a running byte total and sets tooLarge when the text exceeds kTableTextAtMost or a row is wider than kColumnsAtMost. ReadOds checks content.table.tooLarge and fails with kTableTooLarge. I prefer this to capping rowRepeats_ locally, because rowCount must still reflect the true number of rows for later messages. The empty-row branch already adds rowRepeats_ without looping.

The header-span logic needs more than a bound. Currently a spanning cell writes spans_ for up to min(spanAcross_, kColumnsAtMost) columns starting at column, so a span beginning near the right edge still writes past kColumnsAtMost. I now require column < kColumnsAtMost before touching spans_ at all, and I limit the spread to kColumnsAtMost - column. A non-covered cell also never clears an old span at its column, so a span from an earlier header row could fill a later covered cell it does not actually cover. I erase spans_[column] whenever a real cell lands there. Only text cells spread, since the point is naming columns; a merged number or date should not become a header. A covered cell still takes the span only when it is itself empty.

The manifest moves to kWorkbookSmallPartBytes, and the general part limit drops. Both constants live in the shared header, so the XLSX reader picks up the new limits too and its other parts probably need the same look. The check that content.xml parsed correctly still comes before the new size checks, so malformed XML keeps its own message.

Tests should pin the following. A content part with one more table than kSheetsAtMost fails with the too-large message. A wanted sheet inside the limit still reads. A cell with a text longer than kCellTextAtMost, or many `s` elements, comes back truncated to exactly that length. A row with number-rows-repeated in the millions finishes promptly with rowCount equal to the declared total and stored rows capped. A horizontally merged numeric header cell does not fill its neighbours. A span starting at the last allowed column stores nothing beyond it. A later non-covered cell replaces an earlier span.